When the Python DFU progress callable is slower than the rate at which the update raises progress reports, the reports pile up in the callback lane that state changes also use. Once that lane is full, state changes such as completion or failure can be dropped. Even before then, each state change waits behind every stale report. Progress may skip intermediate values, but it should stay bounded. State changes must never be lost or held back by a backlog, and a progress report must never reach Python after the state change that followed it.

Today `forward_dfu_progress` hands every report straight to `deliver`, capturing its `DfuProgress` by value. Each report therefore becomes its own lane entry. The state and progress callbacks share a lane, and a full lane drops the delivery and warns. So a Python progress callable that takes longer than the interval between reports grows the queue without limit until the lane drops things. The drop makes no distinction between a superseded percentage and a state transition the user really needs. State changes are also delivered only after every report queued before them, which makes them late even when nothing is dropped.

Progress values only matter as "the latest", so I want reports to coalesce once a backlog forms. The lane has no notion of replacing an entry, so the merging has to happen on this side of it. I keep a shared `QueuedProgress` object per posted delivery. Its constructor and destructor keep a global count of progress deliveries that are queued or running. I also keep one "open" delivery, the most recent one posted, under a small mutex. When the count is above 64 (the new report counts itself) and the open delivery belongs to the same generation, the new report just overwrites the open delivery's `latest` and posts nothing. When the delivery runs, it reads `latest` under the mutex rather than the value it was posted with. If it is still the open one, it takes it out of the open slot so that later reports queue fresh entries. I considered merging every report regardless of backlog, but below the threshold a caller with a fast callable should still see every report.

Ordering against state changes is the subtle part. `forward_dfu_state` first closes the open delivery. A report raised after that state therefore can't merge into an entry queued before it, and no report is delivered after the state that followed it. This bounds the lane at the threshold's worth of progress entries plus one per state change. The generation check stops a report from a new generation writing into an entry whose generation has ended.

If the lane is full and drops the new delivery, it must not stay open, or later reports would merge into something that never runs. So `deliver` has to report whether the post went through. It now returns the lane's result, false on a drop. On false I close the open delivery, but only if it is still this one. Reports come from one thread at a time, but the close compares pointers anyway.

Lock discipline: the progress mutex is plain and sits outside the usual lock rule. The delivery takes it while holding the interpreter lock, which is acceptable only because every holder does a few assignments and waits on nothing. For the same reason I move displaced `shared_ptr`s out and let them die after the guard is released, so the destructor's counter decrement never runs inside the critical section. Whether 64 plus the state changes stays well below the lane's capacity still needs a look.

A test should block the progress callable, raise many more than 64 reports and then a state change, and release it. It should then assert that the state change arrives, that the number of progress calls is bounded, that the last progress seen before the state carries the final values raised before it, and that no progress arrives after it. A second case should check that a new generation's reports never surface through an old entry.